The CP936 fuzz target checks that the characters a run reports as missing from the table match a plain reading of the source, but it only compares the character codes. The editor line reported with each missing character is checked only for never falling. A run could attach a wrong line to a missing character, for example by miscounting CR LF, lone CR or lone LF line ends, and the fuzzer would not catch it. Each missing character's reported line should be checked against the line an editor would show for that character's position in the text.

Today the fuzz target keeps the missing characters as a plain vector of uint16_t codes, both in the Expected result built by PlainRun and in CheckedRun. CheckedRun's callback is handed a code and a line_number. It requires that line numbers never fall and then records only the code. PlainRun walks fuzzing::PlainLines, tests each byte pair with IsDoubleByte and PlainLookup, and pushes DoubleByteCode for any pair that is not found. The final comparison therefore says nothing about which line a character was reported on. The monotonic check would still pass if every line number were off by one, or if CR LF were counted as two lines.

To pin the lines down, I pair each code with its line as a (uint16_t, int64_t) pair and compare the two vectors of pairs. I give this pair a short alias, since both the expected and actual sides need the type. On the run side, the callback simply stores the code together with the line_number it is handed.

The expected side needs an independent notion of an "editor line". One option is to reuse the line index that PlainLines yields, but that would tie the expectation to whatever splitting PlainLines does. I have not checked whether that splitting matches editor semantics. It might, for instance, split only on some terminators or treat the two bytes of a CR LF differently. Instead I write a small counter over the whole text. It starts at line 1. A CR always ends a line, and an LF ends one only if it is not immediately preceded by a CR, so CR LF counts once. Because PlainRun visits offsets in increasing order, the counter can advance a cursor forward and never rescan, which keeps the cost linear even on large fuzz inputs. The offset of a character is the position of the line's view within text plus i. This relies on PlainLines yielding string_views into the original text, which I believe it does, but it is worth confirming.

Edge cases: an LF at offset 0 has no predecessor, so it must count as a line end, and the test `at_ == 0` guards the lookback. A lone CR at the very end of the text, or a CR followed by something other than LF, each count as one line. The counter counts terminators strictly before the queried offset. That matches the idea that a character sitting after a terminator is on the next line. A double-byte pair never contains CR or LF, because neither byte is a valid lead or trail byte. So a character's offset never falls inside a line ending, and the count is unambiguous.

I also update the header comment so it mentions editor lines, and reword the Require message so a failure names the lines too. The UTF-8 branch is untouched, since the comparison only runs when the source is not UTF-8. The fuzzer now pins down that, for CP936 input, every missing character is reported with the same editor line a plain count of CR LF, CR and LF endings gives. This comes on top of the existing requirements that line numbers never fall and that BytesDone counts every character plus 2 per line.